Some lines in the PNG benchmark source run past the project's formatter column limit. These are the libpng write-callback calls and one png_set_IHDR call. The file no longer matches what the formatter produces, so a format check or reformat shows noise unrelated to real work. The wanted outcome is that the file matches the configured formatter output exactly, with no change in behaviour or in the measured results.

This benchmark file builds PNG bytes through libpng in two places. One is the png24 helper that produces a reference stream, optionally Adam7-interlaced. The other is the PngEncodeLibpng benchmark loop. Both call png_set_write_fn with a capture-less lambda that appends the emitted bytes to a static QByteArray pointer, out or sink. In each call the first two arguments and the whole lambda sit on one line, and that line is longer than the formatter allows. The png_set_IHDR call in the encode benchmark also breaks its arguments at a point the formatter would not choose. One other file being touched gets the same kind of reflow: long compress calls, the palette and case tables, and a SCOPED_TRACE chain. So this is probably one formatting pass over the tree.

My fix is to put w and nullptr on their own line and the lambda on the next. In png_set_IHDR, PNG_COLOR_TYPE_RGB ends the first line and PNG_INTERLACE_NONE moves down to start the continuation line. I won't pull the lambda out into a named function or add a helper shared by both places. It would shorten the lines, but it changes structure, and the goal here is only the formatter's output.

Nothing semantic moves. The callbacks, compression level 1, the filter setting, and the bit depth, colour type and interlace arguments all stay the same. No new test is needed. The existing benchmarks and PNG tests should build and behave as before, and running the formatter over the file afterwards should produce no changes.